The window's link commands no longer finish before a click or call returns, so tests that check messages or sent frames right after a command can race ahead of the link. Every test that drives the window should wait for its command to end before checking anything.

The cancellation test opens a LinkTransfer and pauses for 400ms only when `during == Pausing`, then writes a block. Afterwards it calls `finish(m_window->link())`. Here I want to wait only for the link to drain, by calling `waitForTask` on `link().idle()`. The window's own close has to come after that, and `finish` probably does more than wait for idle. I still need to check exactly what it does. I also want the command to have the same shape in every variant. I'll always issue the pause, with 0ms when the variant isn't Pausing. That way the Write_plc_block step probably sits behind the same pause step each time, and only the length differs.

Other tests need the same care. The device-dialog tests should call `finish` on the dialog's link after clicking Command2 and before comparing prompt messages. The CLI frame helper should finish the window's link after each button click. That helper should also hand the bench clock to both the SimulatedLine and the MainWindow, so the delays cost no real time. The tests should pin down that `inside` and `ended` are still recorded correctly for each variant once the link is awaited this way.